In the syzygy command, the check that decides whether a tablebase path was accepted is packed into one dense condition. It is hard to see why a value the option rejects is reported as "too long". The tb command's help also names the path option by an identifier-like name. Make both clearer without changing how the command behaves.

SetSyzygyPath trims trailing spaces and copies the text into path with snprintf. It reports "tablebase path too long, tables unchanged" if len is at least sizeof path or if SetOption returns OptionOutcome::BadValue. Otherwise it shows whatever SetOption wrote into msg. Treating BadValue as "too long" only makes sense because the option refuses a path it would otherwise have to cut, and the code says nothing about that. I'll name the result as a bool, fits, and add a one-line comment giving that reason. I'm keeping the && so that SetOption is still never called when the length check fails. Then an overlong path never reaches the option, even truncated. Every outcome other than BadValue still counts as accepted and prints msg.

Separately, the tb help line points at "the SyzygyPath option". I'll describe it as the UCI option of the tablebase path instead. A wrapped line in another file is only layout. A test should pin down three things: an overlong path gives the too-long message and leaves the tables unchanged, a path the option rejects gives the same message, and a normal or empty path echoes msg.